The Set Modem Time dialog is supposed to end with its OK and Cancel buttons. Nothing should sit below them except the layout's margin. That should hold in the program's normal font, in a much larger font, and on small screens. Today nothing checks this, so a layout change could push something under the buttons, or leave empty space there, and nobody would notice. A test should catch it.

The existing ModemTimeDialog tests check that the title, date and time are shown whole. None of them looks at where the dialog ends. I want a test that builds TdlgModemTime, shows it and processes events. It should then check that the row holding btnOK and btnCancel is the last thing in the window, leaving only the margin. I'll run it once with the program's font and once with that font at double point size, because a large font is where extra space or a stray widget under the buttons tends to appear. A SCOPED_TRACE with the font string will show which pass failed.

Changing QApplication's font is global, so the test must put the original font back even when an expectation fails partway. A small struct whose destructor restores the font does that, where a reset at the end of the body would not. The check itself goes in a shared helper, ExpectWindowEndsWithRow. That lets the small-screen tests reuse it for Set Modem Time shown over the main window, and they can also save a screenshot of it.